In `slider_mobility`, the ray scan appears twice, almost line for line. One copy runs from the slider to the first man it meets. The other runs from that man to the man behind it, for the x-ray. Each copy counts the empty squares, counts the squares near the enemy king (the blocker's own square included), and finds the blocker. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared piece of logic for both scans, with the mobility and x-ray numbers left exactly as they are now.

Right now, for each direction `d`, the loop takes `ray_mask[s][d]` and masks it with `occupied`. If the ray holds no man, it adds `ray_length[s][d]` to `direct`, adds the near squares on the whole ray to `near_direct`, and continues. Otherwise it finds `first` with `nearest_on_ray`, adds `kdist(s, first) - 1` empty squares, and counts the near squares on the ray up to and including `first` as `ray & ~ray_mask[first][d] & near`. After the pawn/king and rook-battery checks, the same steps run again from `first`. That second pass feeds `xray` and `near_xray` and yields `target`. The two blocks differ only in their start square and in which accumulators they feed.

I'll pull the scan into a small inline helper, `walk_ray`, placed next to `few_count`. It takes the start square, the direction, `occupied`, `near`, and two int references for the empty count and the near count. It returns the first man's square, or -1 when the ray runs empty to the edge. The caller then writes `if (first < 0) continue;` and likewise for `target`, which keeps the current early exits. Passing the counters by reference keeps the caller down to one line per scan. Returning a struct would force the caller to add the fields back by hand, which brings back the very duplication I'm removing. A lambda inside the template would also work, but a free inline function sits better next to `few_count` and is clearer.

The edge cases to preserve are the empty ray, where the full length and every near square on it count, and a man on the very first square, where `kdist - 1` is zero but that square still counts as near. Square indices are non-negative, so -1 works as the sentinel. The helper has to be defined after `ray_mask`, `ray_length`, `nearest_on_ray` and `kdist`, which the existing code already uses at that point. A test should hold the mobility output of both rook and bishop fixed across varied positions: open rays, adjacent blockers, x-rays through own and enemy pieces, and rays near the enemy king. It should check that `direct`, `xray`, both near counts and `bonus` are identical before and after.